Probing a printer description file for its FileVersion is slower than it should be. Every probe opens and scans the whole file, although the FileVersion line normally sits near the top. Parsing a description file and loading a compiled cache file have the same issue. Both map the file into memory, which costs more than a plain read for files of this size. Probing, parsing and cache loading should all get faster with no change in results. The probe must still return the first FileVersion, even when it is far down the file or falls across the point where an early read would stop.

Today `MapFileReadOnly` opens the file and optionally reads its size with `GetFileSize`. It then builds a read-only mapping and a view, and hands back the view. `OpenDescriptionReader` keeps that view in the reader, and `CloseDescriptionReader` releases it with `UnmapViewOfFile`. `ProbeFileVersion` opens a reader over the whole file, walks it with `ReadDescriptionLine` until the first `FileVersion` keyword, converts that value and closes the reader. So even a probe that only needs the first few lines pays for a mapping, a view and the page faults of touching it. Description files are small, so one `ReadFile` into a heap buffer should be cheaper than setting up and tearing down a mapping.

I'll replace the mapping helper with one that reads the whole file into a `new[]` buffer. It gives up when the size can't be read, when the high dword is non-zero, when the file is empty, or when fewer bytes than expected come back. The buffer is freed on every failure path, and the file handle is closed before returning. `CloseDescriptionReader` then becomes `delete[] reader.view`, which is harmless when the reader owns nothing. The reader's `view` comment and the header's declaration comment need to say the bytes are owned and released with `delete[]`. Empty files failed before as well, because a mapping of a zero-length file can't be created, so that behaviour holds.

For the probe, I'll first read a fixed head of 4096 bytes into a string and run the existing line loop over it through `TextDescriptionReader`. The subtle part is trusting a hit. If the head is shorter than the limit, it is the whole file. Then a hit is final, and so is a miss, because no FileVersion exists. If the head filled the limit, the file may go on. A `FileVersion` line whose parse left the cursor at the end of the head may have been cut mid-value, so I must not accept it. I'll fall back to reading the whole file instead. A keyword cut in the middle simply won't match, and the scan also ends up in the fallback. A file exactly 4096 bytes long counts as "maybe longer" and just takes the slower path, which is still correct. Before the fallback I clear `out` again so nothing partial leaks. Putting the loop in one helper with a "whole file" flag keeps the head pass and the full pass identical, so both find the same first occurrence.

I could also have read the file in growing chunks, or made the reader refill itself. But the reader works over one contiguous span, and a single head read plus an occasional full read is far simpler. The fallback finds the first FileVersion of the whole file. A cut line in the head is the same line, so both passes agree.

`LoadCacheFile` also calls the mapping helper, so it has to move off it. The neatest approach is probably to `ReadFile` the cache straight into the block from `MakeCompiledModel(nullptr, size)` while the cache handle is still open. It should check the header's total size against the file size and free the model on any mismatch. That saves a copy and a second open. `MakeCompiledModel` accepting a null source is something I still need to confirm.

The test should write files whose FileVersion line starts at several offsets. Some should be inside the head, one just before the 4096 boundary so the line straddles it, one just past it, and one well beyond it. Each probe must return the full value, with a value long enough that truncation would show. The existing test that probes a short file, and the test for a missing file, should keep passing unchanged.